The elastic tween period test asserts that elasticEaseInOut with a period of zero matches an explicit period of 0.45, using EXPECT_FLOAT_EQ. That comparison is fragile. The default period comes out slightly above 0.45f in single precision. The assertion should check the intended equivalence with a tolerance that survives this rounding.

The test ElasticPeriodComesFromTheFirstParameter checks three things: elasticEaseOut treats a null parameter like an explicit 0.3, a different period changes the result, and elasticEaseInOut with 0 matches an explicit 0.45. The last check uses EXPECT_FLOAT_EQ, which allows only a few ULPs of difference. Judging by the numbers, the in-out variant probably derives its default as 0.3 × 1.5 in float. That product lands a hair above 0.45f, and the elastic formula's sine and power terms can spread that tiny input difference beyond four ULPs of the result. The test's intent is the default period, not bit-level agreement.

I'll replace it with EXPECT_NEAR and a 1e-6f tolerance. That is tight enough to tell a real change of period, like the 0.6 versus 0.3 case, from float rounding. I'll add a comment saying why. I won't touch the function, because matching a literal 0.45f would change its behaviour. The other assertions stay as they are.